This file does not match the project's formatting rules, and neither do several other sources. Its quoted project includes are out of alphabetical order. A number of statements run past the column limit: some of the extension checks in ExportFormatFor, the folder-walk call in ExpandInputs, the path comparison in SameFile, the cache path in PrivateProfile, and the "not joined" loop in JoinAndSave. The file should be brought in line with the project's formatting so that an automatic format check passes cleanly and later changes show only real edits. Behaviour must stay exactly the same.

Everything here is layout. The quoted project includes mix five kinds of path. "app/shared/Contact.h" and two "engine/" headers come first. Then come "scan/FolderCommand.h", "scan/FolderScan.h", "filelist/PathCleanup.h" and "scan/RealFileSystem.h". After "engine/JoinRun.h" sits "tools/tessaly-join/OutputFile.h", and only then "engine/UnoOfficeSuite.h" and "engine/UnoSession.h". That order is not alphabetical. A sorting formatter would rewrite the block on every run, so every later edit to this file would carry unrelated noise.

The other problem is line length. The "fods" and "csv" branches of ExportFormatFor each return a long filter name on one line, and for "csv" there is a filter options string as well. The CollectFolderTreeFiles call in ExpandInputs breaks its argument list oddly around the lambda. The single-line `if ... return true;` in SameFile is too wide. So is the cache path built from QStandardPaths in the PrivateProfile constructor, and so is the for loop in JoinAndSave that writes "tessaly-join: not joined: " for each path.

My plan is to apply the formatter's output as it is, not to hand-tune these spots. The includes become one sorted block. The two long ExportFormatFor branches move their return onto the next line, while the short branches stay on one line. In ExpandInputs the lambda opens on the call line and its body goes on its own lines. The SameFile condition keeps its return on a following line. The cache assignment breaks after the equals sign and puts each operand of the concatenation on its own line. The not-joined loop puts its body on the next line.

I could make the loops and ifs take braces, or add a local for the filter name, but that would be a style edit beyond what the formatter produces. It would also make the diff harder to check as purely mechanical, so I will not do it. The same formatting appears to be going across the companion sources, including the UNO suite and session code, the /proc process lookup and the folder command handler. Keeping this file in step with them matters more than any local preference.

The one real risk is the include reorder. If any of these headers silently depends on another being included first, moving it up or down can break the build. Under the new order, "filelist/PathCleanup.h" and the "scan/" headers come after the engine headers, and "tools/tessaly-join/OutputFile.h" comes last. I need a full rebuild to confirm that each header still compiles on its own. If one does not, the fix belongs in that header, not in a hand-picked order here. None of the string literals may change: the filter names, the "44,34,76,1" options, "/tessaly", "/profile.lock" and the error texts in JoinAndSave. None of the conditions may change either, including `result.Ended || result.BlocksPasted == 0`.

No new behaviour needs a new test. The existing tests of the extension-to-filter mapping, of input expansion, of same-file detection and of the join-and-save failure messages should pass without edits. Beyond that, the check that matters is running the formatter over the file again and getting no changes back.